When a sweep runs, the summary reports accuracy and folder findings, but it does not say what speeds the beacon layout actually serves on each of the scenario's gradients. Users cannot tell from the report whether a fast approach is beyond what the far beacon allows. They want that stated per gradient, judged for the sweep's worst case.

The summary formatting already has helpers for the reach lines and the reach warning, and the engine can find the far beacon (`farBeacon`), the sweep's slowest case (`slowestCase`) and per-gradient limits (`layoutLimits`). None of that is turned into report text yet. I'll add a public formatter next to `reachWarning`. It returns an empty string when there is no far beacon. For a sweep it first adds a header line naming the slowest brake dead time, lag and largest receiver offset, because the limits there are the binding ones. Then, for each `GradientLimit`, it adds a line with the gradient in per mille, the far beacon's type, the speed served there and the entry speed. The "layout" label goes on the first line only, decided by whether output is still empty. Subsequent lines get blank padding of the same width.

The header needs a declaration with a comment, and `runMatrix` prints this right after the accuracy block. Tests should check three things: the empty output without a far beacon, the sweep header's values coming from the slowest case, and the label appearing only on the first line, with or without a sweep.